Mesh generation does not handle two kinds of input well. First, a single point placed on a border side, between the regular steps of that side's division, can end up with another node very close to it, which gives thin, poor elements. Each such point should instead divide the side, with no node nearer to it than about half a step, and the finished net should keep its smallest-angle bound. Second, when a side's division would go past the node limit, or the user stops the run during that stepping, the net should be left exactly as it was.

The cases I want to pin down sit in the generation tests. A single point on a side must act as a division point of that side, not as an extra node dropped next to an evenly stepped chain. The boundary stepping this relies on now gives equal gaps of the size, with only the last gap between half a size and one and a half sizes. That is covered in the boundary tests, so here I check the whole-net result. I load the rectangle fixture, add an inner line from (2, 3) to (8, 3), and place points at (3.55, 0), (10, 2.3), (5.45, 3) and (7, 6). Several of these fall just off a regular step. For every point and every node, the distance must be zero or above 0.45. The smallest angle must stay at least 30 degrees, and CheckGeneratedNet must report no faults; I print the first five if any appear.

The second test covers limits. With a size of 1e-7 or 5e-4 on the rectangle, the division of the sides would go far past the node limit. GenerateDelaunayMesh must throw rt::RuntimeError, and MeshNodeCount must still be 4, the corners only. That means the count has to be checked before any node is written, not partway through. CountPieceNodes, which the boundary tests compare against AddPieceNodes, is probably the place to do that check up front.

The stop path needs the same guarantee. With a field of 0.002, which gives some 16,000 nodes, I install a wait window through SetOperationWaitWindowSource and have it stop after three updates. That should land while the sides are still being stepped. Then RunState must be 3 and the node count still 4. The wait window source has to be reset to nullptr afterwards so that later tests are not affected.

Alongside this, the front-point catching now accepts a move only if the worst corner cosine of the affected elements gets no worse. Those front-point tests change their fixtures to match, but they belong to a different file. I leave the 0.45 threshold slightly under half a step so that float rounding of the step positions cannot make the test flaky.